The host's updater has no way to trust anything except the system's CA certificates. That leaves a test build unable to check for and install updates against a local HTTPS server signed by a test CA. Such a build should be able to name a CA certificate file for the updater to trust in place of the system's, and normal launches should stay unchanged.

Right now `run` takes only the context builder. It builds the shell and constructs `HostCommands` from the shell and its context, so nothing can reach the updater that `HostCommands` now owns and tell it which CA certificates to use. The CA file has to come from whoever calls `run`, and only a test build passes one. I'll thread it through as a string parameter to `run` and pass it on to the `HostCommands` constructor. Both declarations default it to empty so every existing caller keeps compiling and keeps the system trust store.

I could read the CA path from an environment variable, the way automation is requested, but that would let any launch swap the updater's trust. An explicit argument keeps it in the test build's own entry point. The empty string has to mean "use the system's", and I still need to check how the updater handles that. A test should drive check and install over HTTPS with a test CA and confirm the update lands.